Prepared copies of sources leave pixels black wherever they get no sample, such as the edges of scaled or turned copies. When source 2 is merged over source 1, this black filler is treated as real picture. The model-based engine test should catch it if the engine's record of which prepared pixels were sampled drifts from the model's. It should also make Target generation use that record.

Today the model test's comparison of a prepared copy checks only the copy's pixels and reports a mismatch against `pd`. The engine now keeps a per-slot record of sampled pixels, `m_cover1` and `m_cover2`, and the merge in GenerateTarget reads it to tell filler from picture. If that record is wrong, Target output goes wrong even when the copy's pixels match. So after the pixel check I first ask the record whether it `Describes(slot)`, meaning it belongs to this prepared copy. Then I compare `Sampled(x, y)` over the engine's full width and height with the model picture's own record, stopping at the first difference so a single case does not flood the output.

After that I set `engine->sampled` from the model's record. This lets the model's own Target generation read the same coverage the engine used, so the later Target comparison tests merging rather than repeating preparation mismatches. A test should pin down a copy with no record and a single wrongly flagged pixel, including pixels in the last column and row.